When the command line runs an action on duplicate groups, the choice of which copy to keep can land on a copy that already sits inside a Trash. That copy should never be the one that stays. Any copy outside a Trash, a reference copy included, should be kept ahead of it.

Today `TWKeepRules::choose` ranks every member of a group the same way. It uses the rules, the start-folder order and the reference flag, and it knows nothing about where a file physically lives. So a member inside a Trash can win, and if the group's other copies are then acted on, the only surviving copy would be one in the Trash. A kept mark loaded from a results file can also point at such a copy.

I'll give `choose` an optional predicate, a `std::function` defaulting to empty, that says whether a member may be kept at all. Each candidate then records the result, and those that may not be kept sort after every one that may, reference or not. A predicate keeps the model free of any dependency on the platform's trash code. The caller in the command-line results path builds it from `isPhysicalPathInsideAnyTrash`, and only when an action is set. That same caller also has to drop a loaded kept mark that points into a Trash. Because the parameter is defaulted, existing callers are unaffected. Tests should cover three cases: a Trash member that would otherwise win loses, a Trash member still beats nothing when every member is in a Trash, and an empty predicate leaves the ranking unchanged.